Reading the small stamp files that record which modules a store carries is too lax today. A stamp that is a symlink is refused, but one that is a FIFO, a device or some other non-regular file is not rejected up front, and an oversized file is cut off partway rather than turned away. Anything that is not a small regular file should be treated as no stamp at all, using the same rules the project's other file readers follow.

Right now read_small_file opens the name under dir_fd with O_NOFOLLOW, then reads 512-byte chunks until read returns nothing or the collected size reaches kStampReadLimit. The size check runs before each append and does not count the chunk being added, so the result can go past the limit. A file that is too large is truncated instead of rejected, and that partial text is then handled as if it were a real stamp. Nothing checks the file type, so a planted FIFO or device node is opened and read like an ordinary stamp, and a FIFO may block the open or the reads.

Instead of adding an fstat check and fixing the loop by hand, I plan to call the shared reader in filesystem/file_io.h, read_regular_file. I pass it the directory fd, the name, a byte limit and O_NOFOLLOW, and it returns an optional. An empty optional becomes an empty string, which the callers probably already read as "no stamp". That keeps the regular-file and size rules in one place. I'll move the limit next to the function as kStampLimit, still 4096, with a comment saying what it is for. errno_text is probably unused after this, so I'll remove it once a build confirms nothing else in the file calls it.

I still need to check how the helper behaves at exactly the limit, and that it does not block when opening a FIFO. Tests should cover these cases. A normal stamp is read in full. A symlinked stamp comes back empty. A stamp larger than the limit comes back empty, not truncated. A FIFO or directory in place of the stamp returns empty without hanging.